Clicking a duplicate row while its protection status is still "checking" currently takes effect later: when the answer arrives, the row flips to "keep" with no fresh action from the user. A click before the answer should do nothing. Once the answer arrives, the row should show its normal state, and a new click should change it.

Today the test for protected rows checks this: it toggles row 2 while it is still "checking", sees `selectedCount()` stay at 0, waits for `protectionKnown`, and then expects row 2 to read "keep". So the early click is probably held and replayed once protection is known. That is the surprise. The user clicked at a moment when the row could not act, and the choice lands later on its own, possibly after they have moved on. I want the early click dropped. I would rather not make the row react at once, because a row still being checked cannot yet know whether it is protected.

The model's toggle path still needs a look. Wherever it records or replays a pending choice for an unresolved row, that has to go, and toggling a "checking" row should be a no-op. The test should pin down three things. First, `selectedCount()` stays 0 after the early click. Second, once protection is known, row 0 is "protected" and row 2 comes up in its default "trash" state, not "keep". Third, a second toggle after the answer turns row 2 to "keep". The existing sweep of protected rows afterwards should still hold.